The public interfaces of GSO_DiskFile and XbUndoLog have accessors that nothing seems to need: the locked length, the raw handle, and a check for whether the log is watching anything. I want them gone so the classes expose only what callers actually use.

GSO_DiskFile has a set of small const getters. LockedLength returns lockedLength_ and Handle returns handle_, which hands out the raw descriptor. XbUndoLog::Watching reports whether files_ is non-empty. I believe none of these has a caller, so removing them narrows the surface without changing behaviour. It also stops outside code from reaching the handle directly, where writes would get past the undo log that SetUndoLog installs. The backing members stay, because locking, writing and restore still need them. Keeping the getters "just in case" only invites that misuse.

Before I delete them I still need to grep the whole project, tests included, for LockedLength, Handle() and Watching(). Any test that asserts on them has to switch to observable behaviour instead, such as LockedOffset, LockCount, or the outcome of Commit and restore. After that, a clean build of everything is the test that matters.